The search by meaning treats every word of a description alike. A word in a "syn.:" list, one in a quoted example and one buried in a long gloss all count the same, so a clue finds too many entries and ranks them crudely. Today there are only two groups, ordered by how many clue words reach an entry. I want the index to remember where in a description each word stands: gloss, example, bare list item, or one of the labelled relation lists. Scoring can then weigh the evidence, order results best first, and explain why an entry was found.

Today ForEachMeaningWord yields each run of letters and only skips lines that begin with the antonym label. TMeaningIndex stores, per token, a list of entries in ascending order. EntriesWithKey and EntriesWithPrefix return those entries with repeats and in no order. The search then splits its results into a listed group and a described group, counted into a uint8 rank. Nothing in this path knows whether a word was a synonym or a stray word of an example sentence, and that is the information a better ranking needs.

I'll classify words while tokenizing, since that is the only place where the punctuation is still visible. I'll add a small TMeaningField enum. A label, meaning a word followed by ":" or ".:" that LabelField recognises (syn, similar, hypernym, also, related, attribute), opens a list. The label itself is not emitted, and its colon is consumed. Inside a list, commas separate items and ";" or a line end closes the list. Double quotes toggle an example, but only from gloss or from an example, so quotes inside a labelled list don't open one, and labels inside an example are ignored. A line end resets everything, even an unclosed quote.

The subtle part is "whole". A word counts as a list member only when it stands alone between separators. "trim" in a syn list is kSynonym, but "cut" and "down" of "cut down" fall back to kGloss. In plain gloss, a lone word between separators becomes kListItem, the way thesaurus-style descriptions list words. Opening a quote clears item_start, so a lone word just after the closing quote stays gloss.

For storage I'll pack the field into the low four bits: kMeaningFieldBits is 4, which covers the nine fields. Postings become entry << 4 | field and stay ascending, so entry order per token is kept. The word buffers in TWordRun pack token << 4 | field the same way, and the merge of per-thread runs must renumber only the shifted token and keep the low bits. This takes four bits of headroom from both entry and token ids, so I should check that the collection sizes stay well inside that. MakePostings now has to dedupe by (entry, field) rather than by entry, to honour "once per field of each entry". TAdded gains a Field so that edited and added entries report fields too. AppendPostings becomes a templated VisitPostings that still skips FEdited entries. ForEachWithKey and ForEachWithPrefix pass (entry, field) to the caller. KeyCount gives the (entry, field) frequency that scoring can use as a commonness weight.

Outside this header, the old RankMeanings and its uint8 groups give way to a scoring module. Ranks become uint32 positions in the ordered hit list, with kNoMeaning as the maximum, and TResultSource keeps the hits so it can describe the evidence. The existing EntriesWithKey and EntriesWithPrefix probably just wrap the new visitors, and their callers still need a look.

Tests should pin down the tokenizer. "syn.: cut down, trim; fell" should give gloss for cut and down, kSynonym for trim, and kListItem for fell. A quoted word should be kExample, and a label word inside quotes should be emitted as an example word. An unclosed quote should end at the newline, and the antonym line should still be skipped. On the index side, tests should check that fields survive a round trip through postings and through a multi-threaded merge, that KeyCount counts one entry in two fields as two, and that edited entries report their new fields from FAdded.